The rename-profile dialog repeats the same setup that every other small input dialog carries: setting its object name and caption, building the OK/Cancel row, stacking the content above it and fixing the window size. These copies can drift apart, and fixing dialog behaviour means editing each one. This dialog should use the shared small-dialog setup like its siblings. Its look, names, caption, focus handling and OK/Cancel behaviour must stay the same.

Right now `TfmGetProfName` derives from `QDialog`. Its constructor sets the object name "fmGetProfName" and the caption from `kRenameProfileCaption`. It calls `MakeDialogButtons` with "btOK", OK text and `TButtonsAt::Right`, stores the OK and Cancel buttons in `m_btOK` and `m_btnCancel`, then puts the label, the line edit and the button line into a `QVBoxLayout` with `SetFixedSize`. The profile-level, input-patch, copy-range and input-level dialogs do the same thing with small variations. I am moving them all onto a common `TSmallDialog` base at the same time.

In this dialog the base takes the parent, object name and caption. A single `layOut` call builds the column from `{label, m_edit1}` and returns the `TDialogButtons`, and I connect `buttons.ok` to `accept`. This dialog passes no window-flag argument, while copy-range and input-level2 pass `kCloseBoxOnly`, so I need to check that the base's default flags match the plain `QDialog` default it had before. Because the button pointers are no longer stored, `m_btOK` and `m_btnCancel` become dead members. I need to drop them from the header, or at least confirm nothing else reads them. The overrides in `showEvent` and `accept` must chain to `TSmallDialog` rather than skipping straight to `QDialog`, so any base behaviour still runs.

A test should check that the object names "fmGetProfName", "Edit1" and "btOK" are still there and that the caption is the same. It should also cover the 16-character limit, the edit being cleared and focused on show, and the window size staying fixed. Finally, clicking OK should set the result and accept the dialog, and Cancel should still reject it.